When files are first dropped, the thumbnail pool creates its worker threads on the GUI thread, one at a time, at the moment work arrives. This stalls the window right when the user acts. The threads should already exist before the first drop, so the first drop stays smooth.

Right now ThumbnailService::shared() builds the service lazily into a static QPointer, with max(2, idealThreadCount()/2) workers parented to qApp, and does nothing else. QThreadPool only makes a thread when work is queued and none is free. So the first drop of files has the GUI thread creating every worker while earlier workers are already faulting in memory. Each creation is cheap on its own, but they add up. The fix is to fill workers_ once, when the singleton is built, by wrapping the construction in an immediately invoked lambda that calls startThreadsAhead on the new pool before returning it.

Warming the pool inside the static initialiser means it happens exactly once, while the pool is idle, which is the helper's stated precondition. The helper also sets expiry to -1, so the threads are kept for good instead of timing out before a later drop. A plain start() loop with empty tasks would not force all threads into existence, because one thread could take every piece. That is why each piece waits, up to a second, for all the others to start. Still to check: that shared() is actually called at startup and not first at drop time, since otherwise the warm-up simply moves into the drop. A test should assert that activeThreadCount reaches maxThreadCount shortly after shared(), and that no new threads appear when the first batch is submitted.